The VBA editor and the JavaScript editor don't know about each other. When I put the cursor on a JavaScript line, nothing shows which VBA line it came from, and the reverse is also true. F8 (next manual line) is the worst case. It lands on a JavaScript line that needs hand work, but the VBA behind it may be hundreds of lines away, and I have to search for it myself. I want the cursor line in either editor to tint the matching lines in the other editor and scroll them into view, and I want this to work after F8 too.

Each conversion probably already yields a per-line map from JavaScript line to 1-based VBA line (`lstSourceLines`). The window only uses the lines and notes from it, so neither editor can find its partner. My plan is to keep that map on the window after each successful conversion and clear it when a conversion fails. A new full-line marker, `kLinkedLine`, does the tinting. `cursorPositionChanged` in either editor re-marks the other editor and scrolls it only when the first match is off screen, centring it in that case. This is better than always re-centring, which would make the other pane jump on every keystroke. I'll also follow the vertical scroll bar so that scrolling one pane moves the other to the matching top line. A flag stops the two editors from echoing into each other. The window's destructor has to disconnect these signals, because one editor is destroyed before the other and must not reach it through the window.

Several edge cases need care. One VBA line can produce many JavaScript lines; a single-line `If … Else` expands to several. A JavaScript cursor past the end of the map matches nothing. A match beyond the other editor's line count must be ignored. Moving the cursor in one pane must clear the old tint in both panes.

The tests need `EditorSetup.h` for the marker constant. I still need to check that the fixture has `cursorLine` and `markedLines`. One test builds about 200 filler lines ahead of an `End If` that needs manual work. It resets the view, triggers `ViewNextManual`, and then checks three things: the lower cursor is on line 201, the upper editor tints exactly line 201, and that line is inside a scrolled-down visible range. A second test covers the one-to-many case. It checks that the If line tints lower lines 1 to 5, and that moving the lower cursor to line 6 tints upper line 2 and leaves the lower editor untinted.